The memory round-trip test on a pseudo-terminal checks its results as soon as it clicks the read or write button. A click no longer guarantees that the exchange with the controller has finished, so the test can check the last dialog or the written file before the work is done. This makes it unreliable. The test should check results only after each read or write exchange has fully completed, including its replies and any time-outs.

Right now the test clicks `screen->Command1` to copy memory into a file, clicks `Command2` to write an edited image back, and then clicks `Command1` again to read that image back. Straight after each click it compares `r.dialogs.texts().last()` or the file's contents. That only holds if the click handler runs the whole exchange before returning. Across the other screens' tests, clicks and timer ticks are being followed by a wait for the link to go idle. That probably means handlers can now return while a reply or its time-out is still pending. On a real pseudo-terminal that gap is real, so the "Memory is copied sucessfully in" check and the read-back file check can race the exchange.

After every click I will wait on the button through the shared fixture helper, `fixture::WaitIdleAfter`, so the check runs only once that handler's exchange has ended. The other option is waiting on the link object directly, the way the simulated Memoryaccess rig does. Waiting on the button keeps this test free of any need to reach into the rig's link. I need the fixture include. No assertion changes: the same success texts and the same byte-for-byte read-back of `memFile(expected)` are what the test should still pin down.